The main window can't really be worked from the keyboard. Tab stops at the two read-only status lines but never at the picture slots. A slot can only be filled by clicking it or dropping files on it, and there is no key to empty it. Files copied in Explorer can't be pasted into a slot. The menu button's popup opens at the mouse pointer even when opened by key. The focus rectangle stays hidden until a key is pressed. The progress window's Cancel button doesn't get the focus.

I'd like the slots to be reachable and usable by keyboard. Pasted files should follow the same rules as dropped ones.

Today `ClassOf` gives the status-line EDITs `WS_TABSTOP`, and the picture areas are created without it. So Tab goes script list, input status, then whichever buttons are enabled, then output status, then the menu button. The existing tab-order test pins exactly that. A slot reacts only to `STN_CLICKED` in `OnCommand`, which calls `ChoosePictureForSlot`. `IDOK` and `IDCANCEL` are both swallowed, so Enter does nothing at all. `OnMenuButton` always calls `GetCursorPos` and opens the popup there, which is wherever the mouse happens to rest.

The status lines lose `WS_TABSTOP`. They are there to be read, not stopped at. The slots gain it: `CreatePictureArea` takes a flag, which is true for `kFirstSlotId` in `AddControls` and for every area `LayoutSlots` creates. New windows go last in z-order, and so last in the tab order. `LayoutSlots` therefore has to place each area after the previous one with `SetWindowPos`, starting from the script list, so the slots come right after it in slot order.

The picture area procedure handles the keys itself. Enter and Space send `STN_CLICKED`, Delete sends an "empty" code and Ctrl+V or Shift+Insert sends a "paste" code, all as `WM_COMMAND` to the parent. It also answers `WM_GETDLGCODE` so that Enter isn't turned into the default button and characters aren't taken as mnemonics. On the window side I gather the slot's command codes into `OnSlotCommand` instead of growing the `OnCommand` chain. As a fallback, `IDOK` now looks at the focused control, and if it is a slot it opens that slot's chooser. Escape still does nothing, and Enter still never closes the window.

Pasting reads `CF_HDROP` from the clipboard and treats it as a drop on that slot. I pull the drop code apart into pieces that don't depend on a real drop: `FilesOf` narrows the names with the '?' marking, and `TakeSet` applies the rule that several files or a folder may only go on slot 1. `OnDropFiles` then becomes `FilesOf`, `UpdateHoverSlotAtDrop` and `TakeSet`, falling back to `LoadDroppedFile`. The clipboard owns its HDROP, so `DragFinish` must not be called on it. `OpenClipboard` is paired with `CloseClipboard` in a small scope class, so no early return leaves the clipboard open. Empty or unreadable clipboard data beeps, and so does a slot number above the chosen script's argument count.

There are a few edge cases. After the chooser closes, the focus may not come back to the area. I put it back with `WM_NEXTDLGCTL`, but only if the area had the focus and still exists. Choosing may rebuild the slots, so I check `IsWindow` first. For the menu button, a popup opened from the keyboard should sit just above the button, with the button kept clear through `TPMPARAMS` and `TPM_VERTICAL`. To know whether the last input was a key, I start `WatchKeyboard` in `OnInitDialog` and stop it in `OnDestroy`. `WM_CHANGEUISTATE` clears `UISF_HIDEFOCUS` so the focus rectangle shows from the start, and the progress window does the same and focuses Cancel. I also route `kReadFolderAgainMessage` to `ReadScriptFolderNow`. How that message is posted still needs a look.

The tests should pin the new tab order in three states. With no script it runs slot 1, menu button, script list. With a two-picture script it runs slot 1, slot 2, pen button, menu button, script list. With a no-picture script it runs both buttons, then menu, then list. They should also check that the status lines and the output picture lack `WS_TABSTOP` while slot 1 has it. Beyond that, the tests should cover where the menu opens after a click and after a key. For the slots themselves, they should check that Delete empties a slot, that pasting several files onto slot 2 is refused with the slot-1 message, and that Enter on a focused slot opens the chooser without closing the window.